Tremlow's startup today only handles --version, then opens a bare, untitled main window. Nothing loads the language catalogue, no splash appears, and there is no --help. An error thrown from an event handler is not shown to the user. A failure at start has no clean way to be reported, and scripted or headless runs need that report on stderr rather than in a box no one can click. Startup should follow the program's full sequence: catalogue, splash, a titled main window, then the message loop. Startup failures should be reported and produce exit code 1.

At the moment RunTremlow scans argv for --version and prints the version. Otherwise it builds a plain QApplication and a QMainWindow named "SocMainForm", shows the window and returns app.exec(). Nothing installs the GUI message or progress sinks. Nothing tells the language code where the executable's folder is. Nothing loads language.dat. The window has no caption. There is no --help. An exception from a slot or event handler therefore either crashes the process or gets swallowed by Qt in whatever way it handles it, and the user never sees the error text.

I want the start sequence laid out as numbered steps, so the settings load and save can later slot into clearly marked places. First the application, its name and version, and SetExecutableDir from applicationDirPath, so LanguageFilePath and the help folder resolve next to the binary. Next come the sinks, then the language catalogue, then the splash, then the main window with its caption from LangConv().GetText("MAIN_WINDOW_CAPTION"). Finally the splash is dropped and exec runs. The catalogue has to come before any window, because the splash and caption probably read text from it.

For errors in handlers, the place Qt offers is overriding QApplication::notify. A small subclass catches std::exception there, shows e.what() through MessageSink().ShowText and lets the program continue, which is the usual standard error report. Catching around exec() alone would end the loop on the first error, which is not what a user expects.

The sinks need to be installed for the whole run and the previous ones put back afterwards. SetMessageSink and SetProgressSink return the old pointer, so an RAII holder that owns a TGuiMessageSink and a TGuiProgressSink fits. It restores the sinks in reverse order in its destructor. It must be declared after the application, so the sinks die before QApplication does. Copying it has to be forbidden.

Start failures are a separate path. A TAppError from the catalogue constructor, or from building the splash or main window, should be reported and yield exit code 1. When TREMLOW_NONINTERACTIVE is exactly "1", the text goes to stderr. Any other value, or the variable being unset, gives an information box through Modal(). Matching the exact "1" keeps the rule simple and predictable. In the catch, the splash is reset before the box so it does not hide the box. After everything, SetLangConv(nullptr) clears the global converter while the application still exists. The main window is reset explicitly after exec, where the settings save will go.

--help and -h are handled in the same early loop as --version, before QApplication exists, so they work without a display. The usage text mentions the project argument, language.dat, the help folder and the environment variable. Other files still need checking: the sink, splash and language headers must provide what I call, including ShowNow, LanguageFilePath and SetExecutableDir. Tests should pin down three things. --help and --version exit 0 with their text and create no application. A missing or bad language.dat with TREMLOW_NONINTERACTIVE=1 writes the error to stderr and returns 1. An exception thrown from an event handler reaches the message sink and does not end the loop.